The scene manager's Render gives no account of what it hands to GL each frame. It only keeps a count of shapes culled behind the horizon. We need to know, per kind of shape, how many draw calls, vertices and triangles the last frame sent, so tests and profiling can check batching. With a software renderer, the pixel threads also sit idle until the frame ends. They should get big batches to fill while the next batch is being set up.

Today Render compacts the lists, walks the entries, draws each shared batch whole where it first meets it, and counts culled shapes into mLastCulled. Nothing records what actually reached GL. A test can only inspect batch internals, such as the index count, to guess what was drawn. I'll keep a map in the manager from each batch's first shape's type name to a cDrawTally, and clear it at the start of Render. Around each batch I point the GL draw tally at that entry and restore the previous pointer afterwards, so nested or outside counting still works. Keying by type name rather than per shape keeps the map small, and a test can ask for "Cube" directly. The catch is that a batch holding turrets counts under its leading shape's name.

The same per-batch triangle delta lets me flush. I add up the triangles handed over since the last glFlush. Once the running count reaches a threshold, a class constant of 2000, I call glFlush and reset the count. Flushing after every batch would waste calls on tiny ones. Waiting for frame end starves the fill threads. Particles drawn after the loop are not tallied under any shape name. A test should check that the "Cube" tally equals the shared batch's triangles, and that the map resets between frames.